Saving a project currently builds the entire project text in memory as one string before anything is written to disk. With large projects this means a full second copy of the document's text is held at once, on top of the document itself. Saving should write the project file out progressively, in moderate-sized pieces, without ever holding the whole text. The file contents and progress reporting must stay exactly as they are.

Today WriteProjectText reserves a string sized to the larger of the store's text or n times 96 bytes plus 512. It appends the head, every item line with a CR LF, and the closing "</Item_Parameters>" line, then returns the whole string. SaveProject then passes that string to SaveFileSafely. Peak memory therefore carries a complete extra copy of the project. I want an overload that takes a TextSink and hands the text over in parts. It keeps one buffer reserved at kTextPartSize plus some slack. After each item line, if the buffer has reached kTextPartSize, it goes to the sink and is cleared. Whatever is left after the closing line is handed on at the end.

I keep the string-returning version as a thin wrapper that collects the parts, so existing callers and tests still work. The agent's save path then streams through the safe-save Begin/Append/End/Commit sequence instead of writing one whole buffer. Progress calls stay where they are, so the display behaves as before. Edge cases: with zero items, the head and closing line arrive as a single final part. A part may go a little past kTextPartSize, because the flush happens only after a whole line. A test should check that the concatenated parts equal the returned string, byte for byte, for empty, small and large stores.